An unattended run, such as one started from cron, writes everything to stderr: errors, the notes of what a message looked for, the answers given to questions nobody was there to answer, the run summary, and harmless notices such as a folder holding no log or a log that is another name of one already taken. Cron mails whatever lands on stderr, so every run produces mail, even one that did its work. The run's own report should go to stdout. Stderr should keep only what needs a person's attention, so that mail means something went wrong.

Today StatusSink has one stream, out_, which defaults to std::cerr. Message, Note, StatusText and Ask all write to it through Write. Ask records its automatic No or Cancel as a line on that stream. The run summary has been going out through Note too, which the Note comment itself says ("the summary of a run"). Nothing separates "this needs a human" from "this is the record of what happened", so stderr is never quiet. That is the whole problem for cron.

I am adding a second stream, report_, and a Report method. Report keeps each line in reports_ so tests can read it, as Messages() does for messages_, and writes it to report_. Both constructors point report_ at the same stream as out_, so a sink built with one stream still writes everything in one place. When the two streams are the same, Report goes through Write so the progress-line handling stays intact. Otherwise it writes the line and flushes. I considered adding a flag to Note instead, but Note is still right for "looked for" paths that belong beside an error, and a named Report is clearer at the call sites. Ask moves to Report: the safe answer needs nobody, and whatever the answer leaves undone, the caller reports as a message if it matters.

Other things change with it. main sets std::cout as the report stream. RunAutoExecWithStatusWindow gains an optional report pointer so the status window does the same. The autoexec runner builds RunReportLines (waiting logs, empty logs, logs that stored no map, then the summary). Its benign notices about empty folders, links and duplicate names move from Message to Report. A test should pin down the split. Status text, messages and notes stay on the error stream. Ask's answer line and the report lines go to the report stream, with carriage returns normalized to newlines. Messages() still holds only the real message.